The indexation control passes staffing rows it should not. When the staffing-table version a row is indexed on is dated after the indexation date, the control never checks what the place looked like at that date. The place may have had no version at all then, or it may have been held by someone else, and the row still goes through with its marks. A marked row whose new rate is lower than the old one also gets applied with no confirmation. These rows should stop with a clear state and no marks. That keeps wrong pay from being written.

Today `controlRow` reads every version of the place (OWNER, PR, NKD, NS) inline from `kSelectPlaceVersions`. It takes the first version with ARH 0 whose holder is the row's KP and reads on past it. It never asks whether that version's FD is after the indexation date. A key dated after the date means the latest version of the same Z up to the date gets copied to the date. That copy has to exist, and it has to be held by this KP. Otherwise the indexed copy carries no place or carries another holder. Marking the row by hand doesn't help, because the copy would still carry the wrong holder.

I'll pull the read into `readPlaceVersions`, so that list forming can share one ordered source. The check goes in a pure `placeStateAtDate(versions, key, kp, date)` that returns 0, 24 or 25. Keeping it pure means it tests without a database. I'm deliberately not checking only the ARH 0 version: the version at the date may be archived, so archived versions have to count. The list-forming query needs to fetch them too, and it will tag each staff line with its state at the date. `controlRow` still takes the first matching ARH 0 version, now stopping there, which is worth checking against the key order. `ControlFinding` gains `placeState`. `controlInto` clears the marks, sets that state and drops `found` before the moved-after check. Also in `controlInto`, a marked row in state 0 whose rate lowers pay turns 23 and loses its marks. The header comment has to describe these new outcomes.

Tests need to pin down several things. A key dated on or before the date gives 0. A later key with no same-Z version at or before the date gives 25. A same-Z version held by another KP gives 24, and that holds even when an archived one is the latest up to the date. The state texts for 23, 24, 125 and 123 need checking, and a 23 row must carry no marks.